Category and item edits (create, rename, remove, reorder, add) cannot be undone, because each one writes straight to disk. They should become recordable, undoable edits. Those edits need to check a given category order before applying it, and today that check is hidden inside the model's file.

Today `namesEachOnce` sits in the anonymous namespace of the model's source file. It checks that a list of positions has exactly `count` entries and that each one is below `count` and appears only once. The model presumably uses it to validate `reorderCategories`. Catalogue operations now go through `performAndRecord` with edit values such as `edits::ReorderCategories{order}`. Code outside this file will probably need the same check, for example to validate an order before it is recorded or to validate its inverse. I don't want to copy the function, so I'm moving it out of the anonymous namespace into `catalogue` and declaring it in the header next to `CatalogueModel`.

The body stays exactly the same, so the behaviour doesn't change. Only the linkage and the place of the declaration do. I still need to check that no other translation unit already defines a `catalogue::namesEachOnce`, which would clash now that it has external linkage. A test should pin down the edge cases: a wrong length, a position equal to `count`, a duplicate, an empty list with a count of zero returning true, and a true permutation being accepted.